Loading a GEDCOM file reads the whole file twice: once to choose the character set, then again line by line. That pass is wasted on the usual valid UTF-8 file. Opening a path that is a device or a FIFO also misbehaves. It can block waiting for a writer, or it reads something that is not a file. Large files should load in a single read when they are valid UTF-8. A path that is not a regular file should fail at once with a clear message saying so.

Today readGedcomStream makes a first pass in pieces only to decide whether the text is UTF-8 or Windows-1252. It then reads the file again to split and load lines. I want one pass that assumes UTF-8 and loads as it goes. Only at the first line that is not valid UTF-8 does it fall back and reread the file as Windows-1252. The old in-memory LineSplitter comes out of this file, and the line handling probably moves into a shared header of GEDCOM line code that now gets included. That code still needs a look. Piece boundaries that cut a CR LF pair or a multibyte character must still read as they do from the whole text.

For non-regular files, loadGedcomFile opens without waiting (non-blocking open) and checks the result of fstat. If the path is not a regular file, it fails with the text from a small helper, notRegularFileText, of the form "<path> is not a regular file". Tests should cover a file that turns non-UTF-8 partway through, both versus a one-piece read and with a small pieceSize. They should also cover a FIFO path failing at once with that exact message.